The profile page delegates all its state to a ProfileSettings object. That object holds the reported rates, the KR83 bitmap and the product's allowed modes. Because of this, the settings header depends on ComConfig, and the apply rules cannot be exercised without that stateful object. The wanted outcome: the page owns the state it reads and applies, and the profile rules become plain, separately testable steps of an apply with unchanged behaviour.

Today PageProfile keeps a ProfileSettings member. It feeds that member from loadComConfig and setProductDescriptor, reads the bitmap and allowed modes back through getters, and calls a single apply that sends the mode, the changed rates and the KR83 bitmap. Because the settings class keeps state between a read and an apply, it needs ComConfig and mixes data with rules. I want ProfileSettings to be a namespace of free functions: isAllowed taking the allowed set, profileFromUserConfig, and three apply steps (applyProfileMode, applyOutputRates, applyKr83Bitmap). The page holds m_lastComMessages, m_kr83Bitmap, m_allowedProfiles and m_isKr58 itself. The page now needs QSet. I chose this over keeping a smaller settings object because the page already owns its lifecycle. Passing the state in explicitly makes each rule testable on its own.

Behaviour must not change. loadComConfig replaces the messages, but it keeps the bitmap unless the device reported one. An empty allowed set restricts nothing. Apply runs every step even after a failure, collects the failures, appends them to the caller's list only if one was given, and returns false when any step failed. The rate step must update the last messages in place, which is why it takes a pointer. The bitmap step must see those updated messages when it decides whether KR83 is present. Tests should pin the isAllowed empty-set case, each step's failure text, and that a failed mode does not stop the rates or the bitmap.